When a refit of a line is refused (for example, its GoF is over the limit, or it has no measured peak), saving the peak file deletes the earlier records of that line on that detector. This covers records saved before and records written earlier in the same save. A measured reflection is thrown away only because a later attempt failed, and the save never says why the fit was refused.

The earlier record should stay in the peak file, switched off so the cell refinement ignores it, and visibly marked as superseded. Its summary row should stay too, marked the same way. The save message should say what was kept this way and give the reason for the refusal when it is known.

Today `write_refused_peak` writes a "%Refused: " line into temp.pks holding the record. When `peak_file_parts` reads temp.pks back, it collects these lines into `refused`. The merge then removes every earlier record of the same line and detector, whether it was saved in the peak file before or written in the same save before the refusal. A record written after the refusal stays. The save reports this as "taken out, the fit of its line refused this time". The summary row of that line goes too. That loses data: the earlier fit was a real measurement, and the user's later judgement should only stop it counting, not erase it.

I want the earlier record kept with code 0 and a new mark, `superseded`, written in the tail after the pattern name, as `rejected` and `outside` already are. The cell refinement reads only the 17 values and stops at the detector, so a use flag of 0 is enough to exclude the record from the fit. The tail keeps it readable to us. `peak_record_tail` and `read_peak_record_tail` need the new word, and a round-trip case belongs beside the rejected and outside cases.

The refusal also has to carry its reason. I'll give `write_refused_peak` a `why` argument and write it on its own line, with a separate prefix, directly after the refused record. An empty reason writes nothing. I prefer this to putting the text inside the refused line because that line is a whole peak record, checked with `whole_peak_record`, and a free-text reason there could confuse the reader. `peak_file_parts` attaches a reason line only when the previous line was a refused record it accepted. It trims trailing blanks from the reason. A stray reason line is skipped. This also lets a temp.pks left by an earlier session recover with its reasons, which the recovery test should check.

The merge rules need care. A superseded record counts as non-current everywhere. A later record of the line without a mark replaces it. A record marked rejected is saved beside it, as rejected records are now. A second refusal leaves it unchanged rather than marking it twice or reporting it again. The summary row of the line stays, with "  superseded" appended, and is taken out only when a later fit replaces the record. In the test, replacing three records removes the row again.

There is one more edge case: a save where temp.pks holds only refusals. Today that is simply "No peak records". Now, if no peak file exists, none is made and the result is still `PeakSave::empty`. If a file exists and no refused line matches, it is left byte for byte. If a refused line does match, only those records change, and the save says so with a separate message.

The tests should pin down the exact line texts: the superseded record with code 0 followed by "  superseded", and the summary row with the same suffix. They should pin the line counts across the four saves, and the full wording of each message, including the reason in parentheses and the form without a reason when it is not known. The 111 refusal shows that named lines are reported by hkl and unnamed ones by channel. The other suites, the auto run and the fit session, need their expectations moved from "taken out" to "kept with use flag 0". Their file scans should then count superseded lines separately from current ones.